When a video file cannot be made or written, the writer hands back a ready German sentence, and it always speaks of an "MPEG-Datei", even when the chosen preset produces MP4. The writer should instead report why it gave the file up: whether the file could not be created or could not be written to the end, and what the system said, if anything. The window and the command line then put that into words themselves, naming the kind of file the preset actually makes. This keeps wording out of the encoder and stops users from seeing the wrong file type in messages.

Today `FfmpegMediaWriter` keeps a `std::string error_`, and `Error()` returns it. `Fail(const char* message)` stores one of two constants, `kCannotCreate` or `kCannotWrite`. If a session is open and `WriteFailureReason(s_->file.LastError())` gives a non-empty text, it appends ": " and that text. `NotOpen()` fills in `kCannotWrite` only when the error is still empty. `RecordingMediaWriter` writes the same German string by hand. The render step passes `outcome.error` through, or falls back to "Konnte MPEG-Datei nicht speichern" when it is empty. The sentence is therefore built deep inside the encoder, and it always says MPEG, although the writer already knows from `Mp4()` that it is producing H.264 in MP4.

I could pick "MP4" or "MPEG" inside the writer from `Mp4()`, since the writer has what it needs. That would still leave German wording in an encoding class, and every other `MediaWriter` would have to copy the logic. It would also leave the command line and the window with nothing to work from except a finished sentence. So the writer should report facts only: a stage (none, create, write) and the errno it saw, with 0 when the encoder itself failed. The shared header gets a small struct for this, with `failed()` and defaulted equality, and `MediaWriter::Failure()` replaces `Error()`. A text function in a texts module takes the failure and the `DiscPreset` and produces the sentence. The render code calls it with `request.preset`, so the separate "speichern" fallback goes away.

The semantics have to match what exists now. `SetFileName` clears the failure before it starts, as it cleared `error_` before. `NotOpen()` must not overwrite an earlier create failure. That is what keeps "nothing to write into" reporting the missing folder after later refused calls. `Fail` records `s_ ? s_->file.LastError() : 0` before resetting the session. With no session, the system error is 0, and the text then has no reason appended. `RecordingMediaWriter` sets the write stage where it set the string before. The threaded writer probably only forwards what the inner writer returns, but it still needs a look. So does `ExportOutcome`, which presumably has to carry the failure instead of an error string.

In this test file, the missing-folder test should pin the structure exactly: `{Create, ENOENT}`, which needs `<cerrno>`. It should also check that the same failure stays after the refused writes. The wording is tested separately through the text function. A DVD preset with ENOENT must still give "Konnte MPEG-Datei nicht anlegen: Den Ordner gibt es nicht", so the old message survives. A write failure with no errno on `Mp4Hd720` must give "Konnte MP4-Datei nicht schreiben", which is the case that was wrong before. That means including `texts/failure_texts.h` here.

The other tests that compared against "Konnte MPEG-Datei nicht schreiben" only need to check that the stage is `Write`. They are about refusal behaviour, not wording. The successful close should assert that nothing failed rather than compare with an empty string.

Many assertions currently stream `writer->Error()` as a diagnostic. The new failure is a struct without a stream operator, so I drop those extra messages rather than add printing support just for tests. The assertions themselves keep their meaning, and a failing one still points at the call that went wrong.